A few lines in the observer log code run far past the width the rest of the source keeps to. One is the one-line body of the helper that reads a log text field. Another is the long argument list of the snprintf call that formats an exported log line. They are hard to read and review side by side. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

LogText is written as a single line. It copies the field into out, and a field that is a lone blank becomes an empty string. That line, together with the snprintf argument list in FormatObserverLogLine, overruns the width the rest of the file keeps. FormatObserverLogLine builds a semicolon-separated record out of date, time, name, coordinates, kind, magnitude, constellation, moon percent, sun altitude, visibility, transparency and seeing words, scope, place, filter, text and three choice numbers. I am only changing layout. LogText gets a braced body on its own line. The trailing snprintf arguments are re-wrapped so each continuation line stays within the limit. I am not pulling the format into helpers or reordering anything, because that would risk changing the exported line.

The real hazard is the argument order. The format has many %s and %d slots, so the sequence transparency, seeing, scope, place, filter, text, then choices[0..2] must survive the re-wrap unchanged. The comment above ReadLines in the import code is being reflowed the same way, with the same words. Existing tests that compare a formatted log line byte for byte should still pass untouched. No new test is needed beyond that check.